When an image is stamped, ImageMagick writes straight into an empty, visible copy beside the image. Sometimes it leaves that copy empty and writes the frames to files of its own. Until it finishes, a half-written or wrong file sits under a real name in the image's folder. The stamped copy should appear there only once it is complete and synced, with the image's mode, under a fresh name that never replaces anything. Before it takes the image's place, we must confirm that name still holds what we wrote.

Today `StampedCopy::create` notes the copy, then creates it empty with mode 0600 beside the image under a fresh name. The script writes into it. Afterwards `settle()` takes either that copy or, if ImageMagick left it empty, the first frame file "{stem}-0{extension}", and gives it the image's mode. So the image's folder holds a named, partial file for the whole run, and it also gets stray frame files. Since ImageMagick now runs inside its own working folder, the finished result can be an open file there instead. That makes `settle()` unnecessary.

I am replacing `create` and `settle` with `bring_in(image, mode, result)`. It writes the finished bytes into an unnamed file beside the image, with the image's mode, and syncs it. It writes the note first and only then links the file under the fresh name, so the name never replaces anything. Some folders cannot hold unnamed files. There I fall back to the old order: note first, create the file with 0600 and O_EXCL under its name, and write through that descriptor. `write_named` holds that path. `note(bool first)` covers writing the note and rewriting it once the name is known.

Someone who can write the folder may swap the name for another file or a link between writing and replacing. So `check_still_there()` compares the name against the file we wrote. The callers that used `create` and `settle` need updating. Tests should cover several things: no name appears before the data is synced; the final mode matches the image; an existing name is never overwritten; the fallback works. `check_still_there` should fail after the name is swapped for another file or a link.